The reload watcher quietly falls back to the process's standard output and error streams whenever a caller leaves its output or log stream unset. That hides where its output really goes and ties the watcher to global streams. Callers should always say explicitly where printed lines and log lines go.

Right now `ReloadWatcherOptions` documents `out` and `err` as meaning std::cout and std::cerr when null. `monitorFileForReload` resolves them that way before its watch loop. Its `options` parameter defaults to `{}`, so a caller can get console output without asking for it. That fallback is what pulls `<iostream>` into the implementation, and it makes it easy for a test or embedding to leak output to the terminal by accident. I want the streams to be a decision every caller makes. So I'm dropping the `= {}` default on `options` and binding `out` and `err` directly from the pointers. The implementation then needs only `<ostream>`.

The cost is that a null stream now means undefined behaviour instead of a fallback. I'm keeping the members as pointers that default to nullptr and changing the comments to say the caller sets them. Every existing call site probably has to be checked and updated to pass real streams, most likely std::cout and std::cerr wherever console output is still wanted. Tests should supply string streams and assert that both the printed lines and the log lines land there.